When a window is closed and then shown again, it doesn't come back where it was. The window manager places it anew. A window opened at a large scale factor can also extend past the screen's edges. Reopened windows should return to their last position and always fit inside the screen's available area.

Right now showWindow() calls show(), raise() and activateWindow() and makes the window the application's main window, and close() hides the window, which saves its frame as it hides. On some window managers a hidden window that is shown again gets placed anew. Qt still holds the old position, so it doesn't think it needs to ask for it again. So I'll record the frame's top-left in close(), but only while the window is still visible. After mapping in showWindow(), I'll push that position back through windowHandle()->setFramePosition(). Just calling move() before show() probably wouldn't help, because Qt considers the position unchanged.

Before showing a hidden window, I'll shrink it to the screen's available geometry minus its frame. If the window hasn't been framed yet, I'll fall back to a rough frame allowance. The size can't drop below minimumSize(). I only reposition the window when WA_Moved is set, so windows the window manager placed stay its job. In that case I clamp the position so the frame stays on screen. A test should check both things: a window closed and reopened lands at its old frame position, and an oversized window gets bounded to the available area.